The device records dialog shows its column headings, "DeviceNo" and "Name", as fixed English strings, so they stay English in a German or other catalogue language. These headings should come from the message catalogue like other translated text, so every shipped language can cover them.

At present the DeviceRecordsModel constructor hands RecordDialogModel two literal headings: "DeviceNo" at width 140, and "Name" at width 140 with CellEdit::Text. Neither goes through Msg, so the catalogue loader never sees them. A pseudo-language check that brackets every text would probably show them unbracketed. The fix is to look both up through Msg with message ids from TextIds.h. This matches how other views are being moved off QObject::tr and raw literals onto catalogue ids. I should not keep literals and translate them later, because the catalogue is keyed by id.

The widths, the edit mode, the key column index 0 and the row filling from program.devices() stay as they are. The ids for the device number and the name need entries in the built-in English table and in every catalogue file under data/Language. Otherwise the completeness test fails, since it flags both untranslated and unknown ids. I still need to check whether an existing name id can be reused here.